The CSV that `--list --csv` and `--dry-run --csv` print carries the mhz_derived and outside_band columns, and the preview rows describe the new value. Today only single cells of these outputs are checked, so a column could shift, a "yes" could go missing, or an empty cell could fill wrongly without any test noticing. I want whole rows pinned for small images of the TK-431, TK-930, TK-940 and KPG-49D layouts. The rows should cover both derived and stored MHz, both in-band and out-of-band values, and a flag change in the preview. When a row is wrong, the failure should show what was actually printed for that location.

The existing CSV fixture tests, such as FrequencyThatIsNoNumberHasHexAndNoMhz, look up one cell through a column map and compare it, for example checking that transmit_mhz is empty. That catches a wrong value in a known column. It does not catch a column appearing in the wrong place, or a trailing cell that should be empty but holds "yes". The mhz_derived and outside_band columns are the last two, and their empty-versus-"yes" pattern is exactly what matters. So I want to compare complete rows, without their "\r\n", against the bytes the tool writes.

One parameterised suite over families keeps this compact. Each case gives a file ending, a builder for the image, and the expected listing and preview rows. The builders are the image helpers I assume the file already has: Kpg16dImage, Kpg5dImage with a layout, Kpg25dImage and DatImage. Working from codes keeps the expectations traceable. Codes are 12.5 kHz steps stored low byte first, and 902.0000 MHz is 4080 for the TK-431, 35792 for the TK-930 and 36848 for the TK-940. I pick values so each case shows something distinct. On the TK-431, slot 2 with flags 0x12 takes the alternative shift, so the preview must hold a separate flags row going from 12 to 10. The TK-930 case has codes in both source ranges plus one just above them, which must not move. The TK-940 case reads MHz from the file, so mhz_derived stays empty. One of its records moves from 870.1875 to 928.1875 and is still outside the band. The KPG-49D case stores BCD-like frequency text and has no preview rows worth pinning.

I match each row as "\r\n" + row + "\r\n" inside the output. This anchors both ends so a prefix cannot pass, and it lets me ignore the header and the row order. It does require every expected row to follow some earlier line, which holds because the header comes first. An empty expected list skips that mode, and the DAT preview relies on this. I still assert a zero exit status first, so a crash reports its errors and not a string of row misses.

For the failure message, a bare "not found" is useless when a row differs only in one trailing cell. So I cut the expected row at its second comma, which covers the location and, for the preview, the field. I search for that key and print the line that follows it up to '\r'. If nothing has that location, I dump the whole output. Every expected row has at least two commas, so the key is always well formed.

Test names come from the case's name through the INSTANTIATE_TEST_SUITE_P name generator. A PrintTo overload keeps gtest from hex-dumping the struct, which holds a function pointer and vectors.

Nothing outside the test file needs to change unless the helpers lack SetSlot, SetCode or AddSystem with the signatures used here. I need to check that, along with DatRecord's two-frequency form. The expectations pin the exact column order, including how many empty cells sit between the hex and the flags. If the printer's layout differs from what I write down, the row diff will say where.